When the password file exists but can't be used (unreadable, not a plain file, too large, holding no readable record, or a verifier too costly to check), the program silently stays locked. The administrator gets no explanation of why. Startup should report which file is unusable and why, and say that only the master password now opens the program.

At start, Form_Load decides access with passwordFileAbsent. It grants access only when the file is definitely missing. Every other case leaves the program locked and says nothing. readPasswordFile already separates Missing, Record and Damaged, but Damaged carries no reason, and several failures are folded into two tests: open failing and the reader cut at its limit in one, a bad record and an unaffordable hash in the other. I want a Problem on PasswordFileContent so each cause can be named. Presence that lstat can't settle counts as a problem too. Form_Load then reads the file once and queues a report when it is Damaged. I'll put a declaration next to the other start-up reports, taking the path and the Problem, with its text built from a passwordFileProblem describer. I'm not adding a separate check beside passwordFileAbsent, because that would read the file twice and the answers could disagree.

The call to removeInterruptedWritesAtStart leaves Form_Load along with its declaration here. Where that clean-up belongs now still needs a look. Tests should pin the problem for each case: TooCostly, TooLarge for a valid verifier followed by junk past 1 MiB, NoRecord for empty, garbled or undecodable content, and NotPlain for a folder.